Graphs that a program seals while it runs end up in the catalog's shared engine cache next to the graphs from the program's bundle. In a long-lived host, every run that builds its own graphs (for example, graphs whose names or settings depend on the input) adds engines that nothing evicts, so the cache keeps growing for as long as the host lives. Only the bundle's graphs should be shared between runs. Graphs sealed during a run should belong to that run and should not stay in the shared cache after it ends. This must hold however the run ends: completed, failed, out of budget, or started and awaited.

Today `Execution::engine_for` compiles an engine the first time a sealed definition is seen in the execution. If the catalog config has an `engine_cache`, it fetches the engine through `cache->get(sealed.definition_hash, make)`. The call makes no distinction between definitions that came with the version's bundle and ones a program sealed at runtime. A program that seals "made-<seed>-<i>" graphs therefore leaves one cache entry per distinct definition hash, and each run with new inputs adds more.

My plan is to let a definition use the shared cache only when its hash matches one of `version_.bundle().sealed_core_definitions()`. Any other definition gets a private engine from `make()`. The execution still stores the engine in `known->second.engine`, so repeated use of the same runtime graph within one run probably still compiles only once. I considered evicting a run's dynamic entries when it ends, but that means tracking what each run inserted on every exit path, including failures and budget exhaustion. It also risks evicting an entry another concurrent run is using. Never inserting them is simpler and cannot leak. The bundle lookup is a linear scan, which seems acceptable because it should only run when the execution has no engine for that definition yet. If a runtime graph hashes the same as a bundled one, it takes the shared entry, which is correct since the definitions are the same.

The test should admit a version with one bundled graph, run programs that seal several graphs each, and check that the cache size stays at 1 after every outcome. The outcomes to cover are a completed run, a thrown error, and a `max_dynamic_compiles` limit of 2 that gives BudgetExhausted. It should also cover a started run whose awaited output is checked.